The open-file and save-file helpers on ICommonDialog each fill in a CommonDialogRequest field by field, with identical code except for the dialog kind. That duplication makes it easy for the two to drift apart when a field is added or changed. I want the two entry points to share one way of building the request. Their signatures and behaviour must stay exactly as they are.

Right now ShowOpen and ShowSave each declare a CommonDialogRequest and set kind, title, filter, fileName, flags and filterIndex. Each then passes the request to Show and converts the answer with answerAs<QString>. Only the kind differs, Open versus Save. If someone adds a field for file dialogs, they have to remember to add it in both places, and that is the drift I want to prevent. The fix is a small helper in an anonymous namespace. It takes the kind plus the five parameters and returns the filled request, and each public method becomes a one-line call to Show with that request. I keep the helper file-local rather than adding it to ICommonDialog's interface, because it is an implementation detail.

Behaviour must not change. Both methods still call the virtual Show with the same field values, and they still return std::optional<QString> through answerAs. ShowColor and the other kinds keep their own construction for now. A test should check that ShowOpen and ShowSave still send requests with the correct kind and that all five fields arrive unchanged.